The steady-pass benchmark reports wall-clock time for each pass and for its floor. On a machine shared with other work, these numbers swing with how long the thread waits for a core, not with what the pass actually costs. That makes runs hard to compare and the pass-to-floor ratio unreliable. The reported time and ratio should reflect only the CPU work the thread does for each pass. The wall-clock view should stay available alongside as extra counters, so contention can still be spotted and not hidden.

Today steady_pass takes three Clock::now() stamps around the pass and floor_of_pass, which run in alternating order. It adds the pass's share to pass_s and the floor's share to floor_s. It then hands the pass's wall time to SetIterationTime under UseManualTime, and at the end reports floor_us and pass_to_floor from those sums. Every figure is wall time. If the scheduler parks the thread between t0 and t1, that wait is counted as the cost of whichever of pass or floor_of_pass ran first. A steady pass should not block on anything: user.ini is in the page cache, so there is no I/O. The only thing that inflates wall time here is waiting for a core. That is noise, not signal.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I want the thread clock, not the process clock, because only this thread's work matters. I could swap Clock itself for a CPU clock, but Clock is probably used elsewhere in the file. The existing clock_read benchmark suggests its cost matters, so I leave it alone and take a CPU reading next to each wall reading. Dropping wall time entirely would hide contention, which is useful to see. So I keep it as counters: wall_pass_us, wall_floor_us and wall_pass_to_floor. floor_us and pass_to_floor switch to CPU time, and so does SetIterationTime.

To keep the bookkeeping readable, I'll pair cpu and wall in a small local struct. I'll build "first" and "second" values per iteration and pick this_pass and this_floor by reference, depending on floor_first. That avoids four parallel ternaries. The CPU read comes just before the wall read at each stamp. The two clocks are read back to back, so the order only shifts a few nanoseconds between segments.

One edge case is that thread CPU time has coarse or zero resolution on some systems. A very fast floor could then total exactly 0.0, so the guard before the ratios must check both floor_total.cpu and floor_total.wall are positive before dividing. Per-iteration microsecond conversion now happens for three counters, so a small lambda dividing by state.iterations() keeps them consistent. check_still_steady keeps running after the loop, so a run that drifted out of steady state is still caught.

To test this, I'd run the benchmark on a loaded machine. The CPU-based time and pass_to_floor should stay close to an idle run, while the wall_* counters rise. On an idle machine, the CPU and wall figures should roughly agree. Every counter should appear only when both floor totals are positive, and no division by zero should occur.